Each time the input grids are written back into the frame model, the edit does work on the scale of the whole record (about 14 MB) no matter how small the model is. It snapshots the entire record and zero-fills every table to its full capacity, touching pages that a small model never uses. That makes each grid commit slow and memory-heavy. I want the cost to scale with the rows actually in use. The resulting model and its snapshot must stay exactly as they are today, with nothing stale left beyond any table's count.

Today GridsToModel starts by taking a snapshot of the model with a memcpy of sizeof(FrameModel) into a fresh record from NewFrameModelRecord. It then rebuilds each table from its grid: nodes, materials, sections, members, the spring and support cases and their entries, view1, view2, the load cases and their loads, and the combinations. Before each rebuild except view2's, which is compacted in place, it memsets the table over its whole capacity. Each call therefore writes the full record twice, even for a model with three nodes, and it faults in pages of tables that are otherwise never used.

The full clears are only needed if rows beyond a count can hold leftover data. If I make it a rule that rows beyond every count are always zero, a table only needs clearing up to its current count before it is refilled. A snapshot then only has to carry the used rows into a record that is already zero-filled. So I plan to clear each table by its count (the case, entries and loads tables included, using c.count) and to copy the snapshot by used rows instead of copying the whole block. I also considered keeping the memsets and just avoiding the snapshot, or tracking a dirty extent per table. Tracking would add state that every writer has to keep right. The zero-beyond-count rule is simpler to reason about and matches how the record is already described as 1-based tables with counts.

The rule only holds if every place that lowers a count zeroes the rows it gives up. In this file that is the view2 compaction, done both in RebuildView2Grid and in step 9 of GridsToModel. Entries are moved down into slot kept+1 and the count becomes kept, but rows kept+1 through the old count still hold the old data. In RebuildView2Grid that old count is n, and in GridsToModel it is m.view2Count, read before it is overwritten. Both places must zero those rows before storing the new count. The same applies outside this file. The reader can read a section again with fewer rows, the DXF frame is cleared on close, ClearFrame is used when generating a frame, and ApplyGeneratedFrame loads generated nodes into a fresh model. Each of these needs the same treatment. Any other writer that shrinks a count still needs a look.

There are some edge cases to watch. Clearing the entries of one spring case by its count assumes the entries beyond that count within the row are zero too, so the rule has to cover entries inside a case row, not only whole rows. I should confirm it also holds for support-case entries and load-case loads. A count that is negative or above capacity, for example from a damaged file, must not make the clear run out of bounds. The helpers should clamp to the table's slots, and I want to check that they do. The snapshot copy also has to include the scalar fields, such as the counts and rigidZoneSwitch, and not only the table rows.

The reader's view2 positions currently store up to kMaxViewPoints values even when that is more than the entry's count, and the names are read without regard to the positions' count. Both would leave data beyond a count, so they need to be limited to v.count as well.

A test should build a model, delete rows in every grid, including view2 entries, and commit. It should then check that every row beyond each count, and every entry beyond each case's count, is zero. It should also check that the model and the snapshot match byte for byte what a full memset and memcpy would have produced.